The pitch evaluation tool says nothing about how notes at the bottom of the search range fare. I want to know how often low notes, from 30 to 120 Hz, come out within 50 cents when the minimum frequency is set exactly at their pitch. That tells us what rule to give users for choosing --fmin.

Today main prints a first section and then goes straight to the defaults against ranges. That second part runs a set of Config entries, each with a label and its Options, over the test signals. None of this asks what happens when a note sits right at the lower search bound, and that is exactly the case a user hits when choosing --fmin. So I am adding a section between the two. It walks f0s in order while each value is at most 120 Hz. For each note it calls run with pitch_options(f0s[n], {}) and passes that same frequency as both range bounds, so only that note is scored. I would rather not add an entry to the Config list, because each config there has fixed options for the whole sweep, and here the minimum has to change with every note.

For each note I add r.in_range.counted and r.in_range.right into one Tally, then print share() as a percentage. The loop stops early, so it relies on f0s being sorted in ascending order. I should check that f0s really does start near 30 Hz, since the printed label claims 30 to 120 Hz and says "down 2". The defaults comment becomes section 3.